Writing back a style whose chord variation claims an absurd length, such as a damaged bank giving about two billion ticks over a short pattern, makes the writer grind for minutes lengthening the pattern. Such a style should be refused at once, with the write failing cleanly and the style left open and still modified.

In WritePattern, when the pattern's tick count is shorter than the chord variation's tCvLength, the writer works out the smallest whole number of repeats that reaches that length and lengthens the pattern by that many copies. Only afterwards does the m_qwExpandedTotal <= QDI_MAX_STYLE_DATA check stop anything too big. A pattern of a few ticks under a damaged length of billions of ticks means an enormous number of copies before that check ever fires. A real chord variation can be at most 255 measures of 16/1 at 384 ticks per quarter, so I am adding a bound for that and, in the lengthening branch, a QD_ASSERT that tCvLength stays within it, returning qdWriteFailed otherwise. Checking the input length up front costs nothing and keeps the later size check for the legitimate worst case.

I am also making CMemEncoder::GrowBuffer grow by the larger of MEMENC_GROWTH and half the bytes used. A long lengthened pattern otherwise copies the whole buffer once per fixed step. Tests should pin down three things. A damaged bank's write-back is refused with the new assert and the style stays modified. A maximal-length variation over a tiny pattern still hits the expanded-total assert. Encoder growths stay few for a long pattern.